Paging through a multi-page document in the detail viewer makes me wait for every page to be prepared once I reach it. The viewer should prepare ahead the page I am most likely to look at next: the following page, or the previous one when I am paging backwards. On a document's last page, it should prepare the next document's first page, but only when that document is already downloaded.

Today frmDetail::showPage sets the current page, shows the image, refreshes the toolbar and page text, and then stops, and selecting a document in LVData_ItemClick does the same. Nothing is prepared ahead, although PagePrefetcher can already make a page in the background. I want the choice of which page to prepare to be a free function, prefetchTarget(page, pages, step, nextFile), returning an optional PrefetchTarget with a file and a page, where an empty file means the same document. frmDetail then only collects its inputs and passes the result to ImgShow->prefetchPage, which I still need to check accepts a page plus an optional file. Keeping the rule out of the widget lets me test it without building one.

The rules: a negative step prepares page − 1, or nothing when that would go below page 1. Any other step, including 0 for a newly shown document and a jump of several pages, prepares page + 1 while it is within `pages`. On the last page it prepares page 1 of nextFile, or nothing when nextFile is empty. The caller passes the next item's cache path only when QFileInfo::exists finds it, because downloading is not background work. The data-driven test uses a five-page document and covers each of these cases, including that `file` stays empty for same-document targets.